Saving a large stylesheet is slow today. The whole minified text has to be finished before any of it is written to disk, so all of the disk work comes after all of the text work. I want the save to start while the text is still being produced, so the two overlap. The result must stay the same: the file is replaced completely or not at all, line ends still become CR LF on Windows, a file with other links still ends up with the new text under every name, and a save that is given up leaves the original untouched.

Right now save_stylesheet takes the finished working_text and hands it to replace_file_contents. On CRLF platforms it first runs the text through to_file_text. The file system layer is gaining new_file_contents, which writes a new file beside the original one part at a time and puts it in place on finish. So the stylesheet layer needs a way to feed parts into it and a way to complete it. I'll add append_stylesheet_text, which converts each part with to_file_text when platform_uses_crlf and appends it. For that, to_file_text should take a std::string_view, so slices can be passed without copying. Converting part by part is fine because the conversion only maps single LF bytes. save_stylesheet gets an optional early parameter. When finish returns a result, that result is the answer. When it returns nullopt, meaning nothing was begun, the file has other links, or the metadata can't be copied, the save falls back to the existing whole-text path from working_text.

Tests should run every save both whole and in parts, including a text longer than one 4096-byte part. They should check hard-linked files under both names and confirm no stray files are left in the folder. They should also check that an early save dropped before it is finished leaves the original unchanged. The driver's fake file system needs a stub new_file_contents whose finish always returns nullopt.